ClientConfig, the struct holding the client's server URL, session token, reconnect delay and pool size, is declared in the client namespace and header. It is, however, a configuration type. The config loader reads it from YAML and embeds it in Config, and the CLI builds it. Keeping it under client ties the config layer to the client package. I'd like it to live with the rest of the configuration types in the config namespace and directory, with every user updated to match. Behaviour must not change. The test files touched in the process should also be brought in line with the project's formatting.

Today ClientConfig and DefaultClientConfig sit in namespace vantro::client, in client/client_config.hpp. The config header includes that file so Config can have a client::ClientConfig member, and readClient in the YAML loader takes a client::ClientConfig&. So the config package reaches into the client package just to get a plain struct of settings. The cli code also spells out client::ClientConfig, in loadClientConfig and runForegroundLoop. This TCP tunnel test does too, where StrictSubdomainRefusesAnotherName builds a config for a holder client.

The root problem is that the struct is in the wrong place. It holds settings that are parsed from the config file (server_url, reconnect_delay, pool_size), and its comments tie it to those keys. I am moving the header to config/client_config.hpp and changing its namespace to vantro::config.

Another option is to leave the struct in client and add a using-alias in config. That keeps the odd dependency and gives the same type two names, so I prefer a clean move. Once the move is done, code inside namespace vantro::config can drop the qualifier entirely: Config's member becomes plain ClientConfig initialised from DefaultClientConfig(), and readClient takes ClientConfig&. Everything outside that namespace switches to config::ClientConfig.

There is one subtle spot in the cli header. It must keep including client/tunnel_client.hpp, because ForegroundTunnel and strictChecks still use client::ClientTunnel. I only swap the client_config include for the config one, placed in sorted order. In this test file the only type reference is the ClientConfig in StrictSubdomainRefusesAnotherName, which becomes config::ClientConfig. The holder is still constructed through the tunnel client API, so that include stays. The config round-trip test's ExpectClientEq helper needs the same rename. Any other file that names client::ClientConfig also has to change, and I'll grep for it to be sure.

While I'm touching these files, I'm running the formatter over them so they match the configured style. In this test that means moving wait_until.hpp into alphabetical order with the other support headers and putting one env entry per line in Options(). It also rewraps the RunProcess and EXPECT_TRUE calls in NotLoggedInFailsBeforeAnyNetworkUse, ReconnectsWithTheSameNameAfterTheEdgeRestarts and StrictSubdomainRefusesAnotherName. DefaultClientConfig gets a multi-line body, and the fmt include in the cli source moves ahead of the boost ones. None of this changes the expected strings or the arguments, only the layout.

The risk here is purely at compile time. The moved struct keeps its fields and defaults, so a missed reference fails the build rather than changing behaviour. The existing tests are the right check. ExpectClientEq comparing ServerURL, SessionToken and ReconnectDelay confirms the loader still fills the struct. The TCP strict-subdomain test confirms a config::ClientConfig with ServerURL, SessionToken and PoolSize still drives a working holder client that takes "taken", so the CLI's " Taken " request is refused with the same error text. No new test is needed. The existing suite should compile and pass unchanged apart from the type name.